The main window needs a "プレビュー" (preview) button next to "印刷" (print). It should show the sheets that printing would produce and let the user print them from there. Right now nothing can be seen before it goes to the printer. The scripted test dialogs must be able to act out a preview so that the window's behaviour around it can be tested.

The Dialogs interface is gaining a printPreview(PrintSurface&) call. The real QtDialogs implementation opens a QPrintPreviewDialog on the surface's kept document and returns whether the user printed from it. ScriptedDialogs is the test double, and today it has no such override. It only records "message", "beep", "input", "font", "print", "save" and "open", and for the print dialog it offers onPrintDialog as a hook. I mirror that pattern. A queue of booleans, previewAnswers, decides whether each preview ends in printing, and an empty queue means closed without printing, the same way the other queues default to cancel. An onPrint callback stands in for the preview's print button and is called only when the answer is true.

The preview is recorded in shown as "preview". That lets window tests check the sequence, for example an overflow message followed by a preview, or a message alone when the prompt is cancelled. onPrint receives the surface so a test can downcast to QtPrintSurface, check hasKeptDocument, and call printKeptDocument to write the PDF. The return value should equal the scripted answer.